The drop tests carry overlap. A separate test, AnUnmodifiedImageIsReplacedWithoutAQuestion, checks that dropping a different ROM over an unmodified image replaces it silently. The earlier test ARomOpensAndAsksForTheDataFileUnlessOneCameWithIt ends by dropping the same ROM with its data file and checks nothing is asked. Its last step should cover the separate test's case so that test can go, keeping the suite lean without losing coverage.

Today the last step of ARomOpensAndAsksForTheDataFileUnlessOneCameWithIt calls forget() and then drops {data, rom}, the ROM that is already open. It checks that no dialog runs, nothing is said, gDataLoaded is 1, and the front recent entry is {rom, data}. Further down, AnUnmodifiedImageIsReplacedWithoutAQuestion opens rom and data with dialogs, forgets, writes other.sfc from GoodRomFile(), and drops {other, data}. It checks only that nothing is said and gROMPath becomes other. The two describe nearly the same situation. Re-dropping the same ROM is also the weaker case, because it cannot show the image was replaced.

I plan to write other.sfc inside the first test and drop {data, other} in place of {data, rom}. I also add a short comment: another ROM with its data file, over an image with no unsaved changes, asks nothing. The checks then cover everything the separate test checked. They confirm no dialogs, nothing said, gROMPath equals other, gDataLoaded stays 1, and the recent front is {other, data}. That makes the separate test redundant, so I delete it. Putting data first in the list keeps the order the step already used, not the rom-first order the deleted test used.